The notification tests run against a fake desktop notification service that says less about itself than GNOME's service does. That means the client is never tested against a desktop that says it can show pictures, and nothing checks how a picture is delivered. I want the fake to say it can do what GNOME's can, and the tests to record and check the image-path hint, so that a game's picture is known to arrive as pixel data and never as a path to a file. The oversized-file picture in the huge-pictures tests should also be much smaller while still being refused.

Today the fake service keeps each shown notification's title, body, replaces id, application icon and the decoded image-data hint. Whether a hint naming a file was also sent is never recorded, so a test cannot catch a client that hands the desktop a path when it should send pixels. The service also only says it reads body markup. A desktop that says it can show pictures is exactly where the client might take a different route, so the tests are not covering the case that matters on GNOME. I am widening the fake's stated capabilities to body markup and pictures and adding `imagePath` to `Notification`. `Shown()` fills it from the tenth logged field when that field exists and leaves it empty otherwise, so older log lines still parse.

In the test of the game's own page, I add one expectation next to the image-size checks: `imagePath` is empty, with a message saying a picture came as a file. The pixel checks alone would pass even if a path were sent as well, so this pins the single delivery route. I could instead check that the image-data hint is present and stop there, but that says nothing about an extra hint that a real desktop might prefer.

In the huge-pictures fixture, the picture in a large file carries a private chunk before its pixels. Its size drops from 50 MB to 4 MiB, and the comments and the failure message change to match. Building and serving 50 MB on every run is probably a heavy cost for no extra coverage. What matters is that the file is still larger than what the client will read. That limit lives elsewhere (probably alongside `NotificationIconLimits::kMostBytes`), and I still need to confirm that 4 MiB clearly exceeds it. Otherwise the expectation that `large->image` is empty would start failing for the wrong reason.

While I am in the page script, I am also making it capture `URL` and `Reflect.construct` once, when the script starts. Later calls in `resolved` and in the constructor then use those captured copies, so a page that swaps either global afterwards cannot change how an icon address is resolved or how the real notification is built.